When a drill or challenge finishes, there is no way to get its code out of the game to send it to someone. On Windows the player can only read the code off the results screen and retype it. The results screen should be able to copy the code to the clipboard and say in the frame whether the copy worked and, if not, why.

The platform layer is getting a copy-text entry that each window host fills in. It returns false along with a reason the results screen can show, such as "code not copied: …". Today the Windows host has no clipboard code at all. USER32 makes it simple: open the clipboard against main_window_, allocate a GMEM_MOVEABLE block sized strlen plus one so the terminator goes along, lock it, copy the text, unlock it, then EmptyClipboard and SetClipboardData with CF_TEXT. I could keep a fixed static buffer instead, but the clipboard takes ownership of the block only when SetClipboardData succeeds. That means I free the block myself whenever the copy fails, and never free it after it succeeds.

There are edge cases. OpenClipboard fails when another program holds the clipboard, and that needs its own reason. GlobalAlloc or GlobalLock can return null. CloseClipboard has to run on every path once the open has succeeded. The header override and the SDL, web and headless hosts get their own versions. A test double should let a test check both the notice after a copy and the reason given when the copy fails.